Every frame, the panel picture is scaled onto the animation's frame with a whole-picture rescale. That happens even when only a needle or two moved. Panel drawing already knows which parts of its canvas changed, but the caller never learns this, so the scaled copy cannot be limited to them. I want the animation frame updated only where the panel changed. The result must stay pixel-for-pixel the same as a full rescale, so that quiet frames get cheaper without any visible difference.

Today Panel::Draw returns nothing. When the canvas is the one it drew into last time and the light is unchanged, it clips each window's composite to that window's changed region. The region is translated by window.left only in that case. When `whole` is set it clears and composites every visible window. GaugeRenderer::Place always composites over the full covered box of the target. I will have Draw translate every window's changed region and union it into one region. Draw then returns that region's extents as a PixelBox, or the whole canvas when `whole` is set. A single bounding box rather than a region list keeps the interface simple. The scaled copy is one composite anyway.

Place gets an overload taking the source `part`. It maps that part into target pixels and widens the span by the filter's reach, about one shrink and one pixel around each centre, plus another pixel for rounding. The span is clamped to the covered box. An empty part, or a span that collapses, writes nothing. The old Place forwards with the whole source. One catch: Place composites with OVER. Target pixels near the edge read beyond the source and are not opaque, so they blend with what was there. A partial update therefore only matches a full one when every frame goes through Place the same way, starting from the same prior state. That condition needs stating in the header comment.

The test should pin this down. Keep a 1120×501 movie canvas, the animation's size, and Place each drawing's returned box into it through the random sequence. At the checkpoints, compare the movie with the picture Placed whole into a fresh canvas of that size. Any pixel difference means the reach bounds are too tight or Draw's box misses a write.